In a very tall virtual tree, asking ScrollIntoView to bring a row far down into view can misbehave. The row's display rectangle, or the sum of the current offset and the distance to scroll, can go past what a 32-bit int holds. The new offset then wraps around and the tree jumps to a wrong place. Scrolling to such a row, centred or not, vertically or horizontally, should land as close as the offsets allow and never wrap.

Right now ScrollIntoView takes the node's display rect and computes the new vertical offset as offsetY_ - r.Top (plus half the client height when centring), or offsetY_ + bottom - r.Bottom. The horizontal offset is offsetX_ + ClientWidth()/2 - (r.Left + r.Right)/2. All of these are int arithmetic. A row billions of pixels from the current position can push the sum past INT_MAX or INT_MIN, which is undefined and in practice wraps. Even r.Left + r.Right can overflow before the halving. RowRect is also changing so that a far row keeps its real height at the end of the int range instead of being squashed. That means r.Bottom can sit at INT_MAX with a valid r.Top, and the `r.Bottom <= r.Top` guard no longer rejects it, so this path now runs for such rows.

I widen each operand to std::int64_t, do the sums there, and clamp the result back to int before passing it to SetOffsetY/SetOffsetX. A single small clamp lambda keeps the three call sites readable. I considered clamping each term separately, but that still lets intermediate sums overflow. Widening the whole expression avoids that. I add `<climits>` for INT_MIN/INT_MAX.

The return value still compares old and new offsets, so a clamped move that changes nothing reports false. A test should build a tree tall enough that a distant node's top exceeds INT_MAX. It should then call ScrollIntoView with and without center and check that the offset moves toward the node with the correct sign, not the opposite way.